When the current-data log file cannot be opened or created, the operator only sees "Can't save data to file" on the status line. There is no word on which file failed or why. Operators need a message naming the file and the cause, and it should not repeat at every timer tick.

Today AppendCurrentDataLog opens the file through TLineFile. When the open fails it sets the status to "Can't save data to file" and returns false, and the reason is lost. The timer handler in TFace ignores the return value, so nothing else reaches the operator. A write error already throws EFileError, but the header comment does not yet say that error names the file and the cause.

I'd rather not overload the status text, since other callers and tests probably compare it exactly. Throwing on open would change the documented contract of returning false. So I'm adding an optional QString* problem, defaulting to nullptr so existing callers compile unchanged. On open failure it gets "Cannot open file \"path\": " plus file.ErrorText(). The caller shows it once and shows it again only after a successful write or when the text changes. Tests should pin down that the problem text holds the path and the cause, that it stays untouched on success, and that a null pointer is fine.